The diag unit tests pin down what commands print on standard output. The harness filters fetcher and transport lines out of the capture and exposes the rest as `own`, and the list tests compare it against lines like "RAT = GSM". The transport test also asserts exact error text. Those printouts are console chatter, not part of the command's contract, so they make the tests brittle. The tests should check only the response, the published status and device behaviour.

Today `Request` in the diag harness captures stdout around `ReadPPS`, splits it into lines, and keeps every line that doesn't start with "Getting ", "Received ", "Could not " or "TLVTM_" and isn't "Device error from RRM". The kept lines go into the member `own`. The list tests then assert on `own`, for example "RAT = GSM\n" for gsmopinfo. That ties the tests to console text and to a prefix list that has to track every message the fetchers print. The RAT result is better asserted through the published object, so the WCDMA and missing-field cases should probably look for an `active_rat::` entry in `Geran()` instead of the printed line.

I'll keep capturing stdout so test output stays quiet, and simply drop what `GetCapturedStdout()` returns. Then `own`, the filtering loop and the `<sstream>` include all go away. Stopping the capture altogether is the alternative, but the runs would then print into the test log. `FailAllBut` only served the gsmopinfo failed-fetches test. If that test is removed, the helper should go too, along with any other users I find. I still need to check that the `<algorithm>` dependency of `std::find` isn't needed elsewhere.

In the transport test the `out` column comes out. The call stays wrapped in `StdoutOf` but its text isn't compared. The return being nullptr and the device call counts are still what the test checks. The fetchers test loses its print-based good-reply and device-error check, since good replies are decoded in the diag tests. Every test that reads `own` must be updated or the build breaks.